In `show --format json`, every value comes out as a JSON string, so ids, counts and codes read as `"id": "123"`. `ls` writes the same ids as bare numbers. A script that takes an id from `ls` and compares it with what `show` prints has to convert one side. Numeric fields of `show` (the entry id, list and mode codes, member counts, and member ids in a group's member list) should be JSON numbers, and text fields should stay strings.

Separately, a group's row in `ls` can carry company, address, number or email text that does not belong to a group. A group's row should carry only its name and reading.

Today `show` builds its output from a list of key/value pairs, each value already a `std::string`, and `render` turns them into one JSON object or into key-TAB-value lines. Every value goes through `appendJsonString` unless the caller passes the `numbersAsIs` flag. That flag applies to the whole object, so a caller can only get all values bare or all quoted. Individuals and groups mix text (name, reading, favourites_name) with numbers (id, line_type, comm_mode, member_slots), so neither setting fits, and they end up all quoted.

The cause is that the value carries no kind, and the decision is made per object when it has to be made per field. I will turn the pair into a small `Field` struct with a `number` flag, add a helper `numberField` that formats with `std::to_string` and sets the flag, and have `render` decide per field. The object-wide `numbersAsIs` parameter then has no purpose and goes. Any caller that still passes it needs a look, and I expect the compiler to point to it.

I prefer a per-field flag to guessing "looks numeric" from the string. A reading or fax number made of digits must stay a string, and only the code that builds the field knows what it means. Typing the helper on the source integer also keeps the call sites short. `std::to_string` on a `uint8_t` or similar promotes it, so the output is digits and not a character. `members.size()` works through the same template. Since `Field` is no longer a pair, `fields.emplace_back("members", ...)` becomes `push_back(numberField(...))`. The structured bindings in `render` and in the TSV member loop of `showGroup` need a third name, and the TSV side ignores it. TSV output stays the same: it still writes the value string through `appendEscapedTsv`. In JSON, `id`, `line_type`, `favourites`, `comm_mode`, `detail_kind` and `relay_print` for an individual become bare numbers. For a group, `id`, `favourites`, `member_slots` and `members` become bare, and so does each member's `id` in `member_list`. `kind`, `registered`, the secret states and `unlimited` stay strings.

In `EntryTable::add`, a group's summary may hold bytes in the affiliation, fax, telephone and email slots that are not the group's. Every format currently prints them. I will compute `group` once from `core::isGroupId`. For a group, those four texts become empty views, so tabular formats keep the same columns but leave them empty. JSON emits only the first two keys, name and reading, for a group. The existing `address_type` branch then reuses the same `group` flag. The order of `keys` matters here, since name and reading must be the first two entries. They are.

The JSON path of `showGroup` renders the fields, drops the closing brace and appends the member list. That path also benefits, because each member's id now comes out bare too.

The tests should pin down the following. For a group in JSON, `id` and `members` read back as integers, and the member's `id` in `member_list` equals the individual's id as an int, where it is currently compared as a string. For an individual, `id` is a double in Qt's view, `favourites` equals the record's value, and `name` is still a string, so text fields do not leak into bare output. A TSV check that nothing moved would also be cheap.